When the last window closes, or a restart is asked for, while a dialog is running its own event loop (a print dialog, a modal dialog's run, a nested gtk_main), the program does not end. The exit event, the plug-ins' end-of-run work and the restart all wait until the user answers a dialog that may no longer matter. A SIGTERM, SIGINT or SIGHUP that arrives while the main thread is still blocked in setup, before any window exists, is also handled badly. The run should end as soon as its end is decided, whatever loop is running, and the ending signals should close the windows from the moment the first window is being built.

Today App::run installs the setup idle with a heap-allocated SetupCall that holds the core and a pointer to the local on_event. It calls watch_end_signals just before gtk_main and does the end-of-run work after gtk_main returns: it stops accepting posts, sends RunEvent::exit, runs each plug-in's on_exit, then calls exec_self or end_process. AppCore::quit_loop ends the run with gtk_main_quit. The trouble is that gtk_main_quit only leaves the innermost loop. If a dialog runs a nested loop when the last window goes, that dialog's loop returns, and control goes back into the dialog's code. App::run's own gtk_main cannot return until that code unwinds, which may not happen before the user answers.

I would rather not add more quits for each nesting level, since I cannot know how many loops are stacked. The work can run from whatever loop turns next instead. So quit_loop will add a high-priority idle that calls a [[noreturn]] end_run, and end_run does everything that now sits after gtk_main. The process ends inside that idle, so nothing below it on the stack runs again, the dialog's loop included. That is fine because end_process or exec_self never returns. The gtk_main call in run stays as the outer loop. If something outside the shell calls gtk_main_quit, run falls through to the same end_run, so that path behaves the same.

end_run needs the callback and an AppHandle, and it only has the core. So on_event moves into AppCore, and AppCore derives from enable_shared_from_this so that end_run and run_setup can build an AppHandle from a reference. With that, SetupCall and its deleter go away, and run_setup takes the raw core pointer. That works because the core outlives the loop: run never returns, and run still holds the shared_ptr. shared_from_this is valid because the core is always owned by a shared_ptr.

Signal watching moves to a method on AppCore, guarded by a watching_end_signals flag so repeated window builds add the sources only once. build_window calls it right before gtk_window_new. If the handlers were installed before the loop, a signal during a blocking setup step (a reachability probe, say) would wait until the main thread is free, then build a window only to close it. With the default action the process just ends, which is right while there is nothing to save. Installing them before the window is made means no signal after the window exists is lost. on_end_signal already handles an empty window map, which matters if a window build fails after the watch starts. Its comments and the public doc on run and RunEvent::exit need rewording to say the run ends, not the loop.

Edge cases. quit_loop still returns early when loop_running is false, so a second forget_window or restart request cannot queue end_run twice. A signal that arrives after end_run starts finds the sources still in place, so it cannot cut the work short. That holds because the sources are never removed. on_event is now moved into the core before the setup idle is queued, so the ready event still sees it.

Tests should cover several cases. Closing the last window while a nested gtk_main runs should still fire RunEvent::exit and the plug-ins' on_exit, and end the process with exit code 0 without leaving the nested loop. A restart from inside a dialog loop should re-exec. A signal before any window should keep the default action, and one after the first build_window should close the windows. Setup's ready event should still arrive, and setup errors should still exit with code 101.